The product record functions (loading a row, composing the insert, composing the update) report failure through a bool return and an optional QString error pointer. Callers can ignore both, and the error then disappears silently. The client, issuer and order code is moving to failures that cannot be dropped. The product functions should do the same: a missing column, or an update with no product loaded, should be raised as a DatabaseError that names the problem. They should no longer return a flag.

Right now CarregarProduto forwards ProdutoColumns().load's bool. InserirProduto and AlterarProduto first fill a ColumnValues through savedValues with an out-parameter and bail out on false, then compose. AlterarProduto also returns Fail(error, ...) when COD_PRODUTOS is not positive. The error pointer defaults to nullptr, so any caller that doesn't check the result goes on with an empty StatementHolder. The column table API now throws instead: load returns nothing, and savedValues returns the values directly. Fail takes only the message and raises. So these three functions become void, and savedValues can be passed straight into ComposeInsert and ComposeUpdate. I could keep a bool wrapper around a try/catch, but that would keep the silent-ignore problem and break with the sibling client and issuer code, so I won't.

AlterarProduto still closes qryProdIns before the COD_PRODUTOS check, so the holder stays empty when it throws, which matches the header comment. The header declarations and comments need the same update (drop the error parameter, say "Throws DatabaseError"). Every caller that passed &error or tested the bool has to stop doing that, and probably needs a catch at the UI boundary; I still need to look at those. Tests should check that a record missing a column throws with the column named, that AlterarProduto with COD_PRODUTOS of zero throws and leaves the holder empty, and that valid products compose the same insert and update as before.